The recalculation benchmark only measures one fixed large record: 50 layers and 1,000 outline points per side. That says nothing about how "&Neuberechnen" scales when a record has thousands of layers. I want the benchmark also to run on a much larger record, 3,001 layers and 3,001 outline points per side. It should report how many section rows each run writes, so the timings can be read against the amount of work done.

Right now BM_RecalculateLargeRecord calls suite.addLargeRecord(LargeId), which always writes 50 layers and 1,000 outline points per side. The benchmark is registered once, so there is a single size and no sign of how the time grows. I'll have it take layers and points from state.range(0) and state.range(1). I'll register it twice, with Args({50, 1000}) and Args({3001, 3001}), so the existing case keeps its numbers. addLargeRecord gets layers and points parameters that default to 50 and 1,000, so other callers don't change, and it passes them through to WriteLargeRecord. That function then has to accept them. The header comment of this benchmark file should name both sizes.

For the row counter I want the same A2 plus A3 count that the calculation test helper sectionRows() already makes. I won't copy that query here. I'll move it into a shared SectionRows(connection) function and have the helper call that. After the loop the benchmark sets state.counters["rows"] from suite.main->cnnX(). The count is read once at the end, after the last run, so it reflects that run's A2 and A3 contents. The progress-bar test now expects one bar step per section row after the initial zero, so the rows counter is one less than the number of progress updates each run makes.